The user-maintenance edit screen has its own save button handler that settles nothing on the way in, runs its checks, opens the transaction itself and shows its own failure box. Its delete path does the same. Every edit screen now does this slightly differently. That means a wait cursor appears on one screen but not another, an unopened connection is handled on one and not another, and the error-box text varies. This screen should save and delete the same way the common edit base does, so that the behaviour and messages stay consistent across screens.

Today TfrmZAI010::bbtSaveClick does four things by itself. It takes the button guard and, if HasPendingChanges() is false, shows the nothing-changed status. It decides the user is new when edtEmpNo is not read-only, and in that case checks the required fields; it checks the password policy whenever a password is typed. It then calls Transaction::run around writeInsert or writeUpdate, and on any exception shows saveFailed plus FailureText and rethrows. bbtDeleteClick copies the same try/catch with its own Korean failure text. The base TfrmZZI010 now owns that flow. bbtSaveClick settles edits, calls CheckSaveData, then runs SaveData through ReportFailure. SaveData checks for changes, runs RunSaveTransaction (wait cursor, opening the connection, the transaction, one failure box), clears the changed flag and calls AfterSave.

So this screen should stop overriding the click and plug into the hooks. CheckSaveData does the new-user required-field check and the password policy check. It returns early when nothing is pending, because SaveData already reports the nothing-changed message and I don't want the checks complaining first. WriteChanges picks insert or update. AfterSave keeps the info message, sets m_quietCancel and calls bbtCancelClick. I'll add a small isNewUser() helper since two places ask the same question. I could keep a custom bbtSaveClick and simply call RunSaveTransaction from it. That would still skip SettleEdits and the shared ordering, though, and those are what should be uniform.

Delete is not a save hook, but RunSaveTransaction accepts a failure text. Passing the existing delete message keeps that text while gaining the cursor and the connection handling. ReportFailure's depth guard should stop a nested failure from showing two boxes.

Once this is done, the includes of db/transaction.h and framework/useraction.h look unused here. I still need to check that ButtonGuard for bbtDelete and the other remaining uses do not come through useraction.h. The header has to declare the overrides and isNewUser, and those base methods must be virtual and protected. Tests should pin down four things: a refused password check shows its own message and writes nothing, a duplicate insert rolls back with exactly one failure box, a successful save ends in the quiet cancel, and a failed delete shows the delete-specific text.